Building a throw request gives us the struct, but nothing turns it into the exact bytes the connection sends for a throw. Callers have to lay out the words themselves. Add a shared way to get the request's 80-word (320-byte) wire form, so the layout lives in one place and can be tested.

Today MakeThrowRequest fills a rules::ThrowRequest with a dozen scalar words and a CardPlay, and that is where this header's support stops. The connection's throw request is 80 words, 320 bytes. I want one function next to MakeThrowRequest that returns a fixed std::array of that size, so its type carries the length. It fills the array with CRecordWriter: the twelve fields as little-endian int32 in wire order (word0, word1, word2, chair, word4, next_chair, place, word7, points_taken, trick_points, word10, word11), then WriteCardPlay into the rest of the span. Reusing the existing record writers keeps byte order and the card-play layout the same as everywhere else. Hand-rolled memcpy of the struct would depend on padding and host endianness. The header needs <array> and <cstddef>.

Edge case: the card play's unused card slots must come out as -1, and any bytes past the play stay zero from the value-initialised array. The PlDk test should decode words with LoadU32LE and pin word 0, chair at 3, word4 at 4, the play type at 12, the first card at 16, and a -1 slot at 19.